The dashboard's host and origin checks can be misled by requests that no browser sends. When a header arrives more than once, only the last value is seen. An empty Host on an HTTP/1.1 request is treated as if no Host were sent, so the request is let through. Requests with more than one Host, Origin or Sec-Fetch-Site header, and requests with an empty Host, should be answered 403, while curl and the page itself keep working.

Right now `serve` copies each incoming header into `request.headers` under its lower-cased name with plain assignment. A repeat silently overwrites the earlier value, and `refuse_host` and `refuse_state_change` then judge only that last value. The HTTP library also drops a Host header sent empty. `refuse_host` returns no objection when Host is absent, so such a request passes. I don't want to turn `headers` into a multimap, because every reader of `header()` would have to change. Instead I'll use `insert_or_assign` and, whenever the insert is not fresh, record the name once in a new `repeated_headers` vector on `HttpRequest`. The vector needs `<algorithm>` for `std::find`. The origin code can then refuse a repeated Host, Origin or Sec-Fetch-Site.

For the empty Host, I'll put back an empty `host` entry only on HTTP/1.1 requests that arrive without one. HTTP/1.0 requests without a Host are left alone. `refuse_host` then needs its own check that refuses a Host that is empty after trimming. Tests should cover two Hosts, two Origins, two Sec-Fetch-Site values, and Hosts with a login or a path, all expecting 403. The empty Host case needs a raw socket request, since the client library will not send it, and it should get a 403 status line.